The bookmark file reader should refuse a file that has a list nested inside the saved lines, and throw the usual EBookmarkStreamError. Today a file made of many nested lists can drive the reader into one call per byte and bring the program down.

The saved lines are the Items.Strings property of the bookmark list box. In the component streaming format, that property is a list of string values closed by an end marker. The reader probably handles a list value by calling itself for each element. So a byte that opens a list inside the lines starts another level, and millions of such bytes mean millions of nested calls. That ends in stack exhaustion rather than a clean error. The lines only ever hold strings, so I check the value type of each entry before reading it and reject a list outright. A depth limit would leave nesting the format never needs, and a number to choose.

The test writes the initial state, cuts the stream just after the "Items.Strings" name, and appends depth+1 list-open bytes (0x01) and depth+1 end bytes. It must throw at depth 1 as well as at 4000000. That pins down that any nested list is refused, not only deep ones, and that the deep case returns an error instead of crashing.